The audio-output contract test only builds for backends that have a sound device: SDL on its silent driver, and headless. A backend with no devices at all, such as the new null one, gets no check that it refuses sound output in the same way every time. The contract should cover such a backend as well. Opening fails, nothing is reported open, no feed starts, and no frames are rendered or taken. That way the music code can rely on one predictable behaviour when there is no device.

Today the file holds one fixture, AudioOutContract, and its tests. They open an output at `rate`, start a feed with RenderRamp, and wait for frames, so they all assume a real or silent device. A backend without devices would fail every one of those tests. The window-system contract is getting the same treatment. So I'll key both files on a per-backend WG_BACKEND_HAS_DEVICES value coming from tests/platform/backends.cmake. That cmake side still needs a look, to confirm it defines the macro as 0 or 1 for each backend rather than leaving it undefined. I'll wrap the existing fixture and tests in `#if WG_BACKEND_HAS_DEVICES` unchanged. The `#else` branch gets a single test. RenderRamp and the renderedFrames counter stay outside the guard so that branch can use them.

Skipping the file for such backends would leave their refusal untested. A runtime GTEST_SKIP would still run the device-assuming tests' setup. The device-less test should pin down every entry point through audio_out.h. OpenAudioOut(rate) returns 0 and AudioOutIsOpen() stays 0. StartAudioFeed with a real renderer still returns 0. WaitForAudioOutFrames(1, 100) returns 0 rather than hanging. AudioOutFramesTaken() is 0, and RenderRamp is never called. StopAudioFeed and CloseAudioOut must be harmless when nothing was opened. The header comment needs updating to say this.